In the browser build, opening the settings panel (F1) does not work: the page has only one canvas, so there is no second window beside the figure. The panel should appear over the figure on the canvas and be drawn in the same frame.

Today the main loop calls draw(), which renders the figure and presents it. Then, when FIGURE_SETTINGS is defined and the panel is open, it calls drawsettings(). On the desktop that is fine, because the panel has its own window and renderer. On the page the panel borrows the canvas's renderer, so drawing it after the figure's present would put it into the next frame, or it would be cleared away. The panel's ImGui output has to go over the figure before a single SDL_RenderPresent.

So I am pulling the frame's composition into a small drawframe() helper in this file. Under __EMSCRIPTEN__ with the panel open, it calls drawfigure() (draw without the present), then drawsettings(), then presents once. Otherwise it calls draw() as before, and on the desktop it adds the separate settings window. I keep that platform branching out of the loop body rather than teaching draw() about the panel. A test should check that on the page, closing the panel falls back to plain draw(). It should also check that the desktop order is unchanged.